The Foundation headers all sit in one flat directory, so logging, bundles, transport, crypto, value types and format parsers are mixed together. Regroup them by area into subdirectories so the library is easier to navigate. Every consumer, including this test file, must still compile.

This test file currently includes Bundle.h, Log.h and URLRequest.h straight from Orvalis/Foundation, and File.h and UTF8.h from Foundation/detail. The headers are moving into area folders. Bundle, Log and File go under System. URLRequest goes under Transport. UTF8, along with the other value-related detail headers, goes under Value. Error.h stays at the Foundation root, like Export.h and Callbacks.h, so that include does not change. TestPki.h and gtest are outside Foundation and are also unaffected.

The fix is a path-only rewrite. I am not leaving forwarding headers at the old locations, because a clean break makes stale includes fail at compile time. That means every includer has to move in the same step: the umbrella header, the networking, service-module and XML sources, the tools and the other tests. The build's install or export rules also need a check so the new subfolders get picked up. No test logic changes. The test passing is the test: this file and the rest of the suite should build against the new paths, with no old-path includes left anywhere.